Today the motor guide's row tooltip lists the rules a motor breaks but gives no hint of how to fix them. Each finding that has a known remedy, such as a rail long enough for a safe exit speed, should show that remedy right beneath it. That way the user sees both the problem and its fix in one place.

Right now GuideRowToolTip builds one headline line with the motor and the mark's headline. Then it adds one bullet per finding, prefixed "• rot: " or "• gelb: " by level. The guide rows are gaining a remedies vector alongside findings. The flight summary, the guide text table, the warning list and the JSON are all learning to print remedies. The tooltip should match them. So inside the findings loop I look up RemedyFor(row.remedies, w.kind), and when it returns one I append an indented "Abhilfe:" line right after that bullet. That keeps each remedy next to its finding instead of collected at the end.

A finding with no remedy simply stays a lone bullet. The loop body grows to two statements, so it needs braces. The test should go over every row's tooltip and check that each "Abhilfe: " line directly follows a line starting with "• ". It should also check that at least one remedy appears, so the check can't pass with nothing to look at.